Envelopes with a plain loop placed before a sustain loop play wrongly for IT songs. While the key is held, IT skips the earlier plain loop and runs on to the sustain loop, and it only goes back to the plain loop after release. Here, though, the envelope stays in the plain loop the whole time, the way FT2 does. This needs a per-format playback rule so IT-style songs match the reference traces and FT2 songs keep their current behaviour.

Right now process_envelope wraps to the plain loop wherever that loop sits, while sustain_active only decides whether the sustain loop also applies. An envelope shaped like 0..1 plain loop with 2..3 sustain loop therefore never gets past node 1 while the key is held. IT behaves differently: the sustain loop is the only loop it honours while held. FT2 keeps the current behaviour, so this can't be a hard-coded switch. I'll add a sustain_hides_loop field to Playback_Rules, give it a comment, set it per format in of_format, and add a flag entry in list() so it shows up with the other rules. The per-format values are true, false, true, true, false, in the column order pick already uses.

In process_envelope I'll take a held flag from sustain_active after a key release has cleared it, and skip the plain-loop wrap when held is true and the rule is on. After note-off, the envelope goes back to the plain loop from where it stands. The test should trace this shape with the rule on and with it off. It should check the values through the descent while held, the point of release, and the return to the plain loop afterwards.